Message boxes that show a long path can still overflow the screen when the path is made of many short folders. GTK's message box breaks lines by itself after a slash once a line reaches about 60 average characters. It then re-breaks the lines we have already fitted, so the box ends up with many more lines than the screen holds and its buttons fall out of reach. The fitted lines should reach the screen exactly as we made them.

Right now BreakRuns collects each run without spaces. Any run measured wider than the width goes through CTextWrap::Wrap and comes back split into lines of their own, and the fitting code then counts those lines against the screen. GTK does not treat our lines as final, though. Where it can break, after a slash for example, it wraps again at its own width of roughly 60 average characters. A path of 20-character folders therefore gets broken into far more lines than we counted. Lines the box cannot break it shows at full width, so the fix is to leave it nowhere to break inside the lines we made. I'll put an invisible word joiner, U+2060, between two characters whenever either of them is not a letter or digit, and never next to a line end, so our own line breaks stay. This goes only into runs that were actually broken. Runs that fit, and spaces, still belong to the box.

The existing MessageFit expectations change: the slash and the ellipsis now carry joiners. Anything that checks content or counts lines has to strip U+2060 first, because the joiners take no room. The GTK prompt test needs cases with short folders, both at 4,452 bytes and at a length larger than a screen holds, to confirm the box still fits the screen.